A cloud layer declared without a picture, either on the layer or on any of its areas, still costs work every frame. Its quadtree is refined as the observer moves and its patches are drawn from below and above the deck. Yet every vertex and texel it produces has alpha 0, so nothing ever appears. Such a layer should cost nothing: it should not be refined or drawn, and its draw count should stay at zero.

Today NyPlanet::update refines the cloud quadtree whenever hasClouds is set and cloudLayer exists. NyPlanet::draw likewise takes cloudLayer.get() as the clouds to draw with no further check. A cloud layer gets every colour, alpha included, from its colourImage or from the pictures of its areas. With neither present, the output is fully transparent, yet it is still subdivided and submitted. I want one predicate that says whether the layer can show at all. It is true if colourImage has pixels and a positive width and height, or if any area has a picture with pixels. I will use it to gate both the refinement in update and the choice of clouds in draw. Gating only the draw would leave refinement doing useless work. Gating only the update would still draw the six root patches. The helper can live in the file's anonymous namespace next to solidSphere. It needs TerrainArea's header to reach area->picture, and std::any_of over areas needs to null-check each area.

A test should load an Earth whose CLOUDS element carries no picture. It should place the observer below the deck and then above it, refine a few steps, and draw a frame. It then checks that cloudLayer->drawCount is 0 and that the face roots hold at most six patches in total. With zero draws, I also want the near pass in NySolarSystem to add the body's count only when it actually drew. Otherwise the far pass's figure would be counted twice. The existing draw-order test's expected total then drops accordingly.